The headless renderer and the tool loader both load models through the viewer's background-read wrapper. That wrapper is built to read on a separate thread and install later, but both callers install right away in the same place. The detour is not needed here. These callers should read the model file and install it directly, on the thread where the context is current. Refused files must still draw nothing, and partial reads must still be reported.

Today RenderModel builds a ReadRequest with ReadRequest::For, sets Decode.ScaleToSide and an optional TextureHook of DecodeTextureOrGrey, then calls BackgroundRead(...).InstallInto(model). The tool loader does the same thing and reaches into read->File() for the partial file when the read throws. Neither caller needs the thread. I want both to do the steps themselves. Each caller creates a ModelFile, calls model.PrepareRead on it, runs ReadModelFile with the file and texture folder, then passes the file and the ReadOutcome to model.Install. If Install refuses the file, RenderModel still returns false and draws nothing.

The texture hook becomes file.Store.Parser.TextureLoader. It is a lambda that captures the file by reference. That is fine in RenderModel because the file lives on the stack for the whole read and install. The tool loader keeps its file in a unique_ptr so the partial file survives a throw. It uses DecodeTexturesAfter to log each texture request before decoding. Because that hook points at the file and at outcome, the loader must clear the TextureLoader on the partial file. Tests should check that a refused file makes RenderModel return false. They should check that TolerateBadTextures still substitutes grey for a bad texture. They should also check that a throwing read leaves a usable partial file with texture requests recorded.